When the compose window sends, the user's Cancel is signalled by a window-only exception that the pump raises inside its turn. Progress is wired straight onto the SMTP client's work events. Cancel and progress should instead come through the transport, as the send's observer asking it to stop. That way a cancelled send is recognised for what it is wherever it is caught, and the transport can be tested without a GUI.

Today SendPump derives from GuiPumpBase. Its ServiceApplication processes events and, once RequestCancel was called, throws app::SendCancelled exactly once, tracked by cancel_raised_. Progress comes from on_work_begin/on_work hooks installed in the ComposeWindow constructor, which check that pump_ is set. The cancel is an app-level error, so the net layer cannot name it, and the tcp test has to fake it with std::runtime_error. I am moving it to a net-level observer. Yield returns kStop or kGoOn, Total and Progress feed SendProgress, and net::SendCancelled, a NetError, is raised by the transport itself.

app::SendCancelled goes away. Transact catches net::SendCancelled and still cuts the connection without a Quit. ReadAccountServing takes its turns through ObservedSend::TakeTurn. The DeliverMail comment needs updating to name the net error and say that the send's observer stopped it. The connect test should check that a stop on the third turn throws SendCancelled, with exactly three turns taken.